The payment table and the amortization schedule can return numbers that are not finite while reporting an Ok status. This happens with inputs the screen never offers, such as an enormous rate or payment, an out-of-range loan amount, or a negative monthly rate, and an engine fuzzer has turned such cases up. Callers should get a clear refusal status with no partial data, so that nothing downstream ever shows or uses an infinite or NaN payment or balance.

Today paymentTable only checks that the inputs are finite, that rates are not negative, that the loan amount stays within limits::kMaxMoney, and that lengths and counts stay in range. It then fills every cell with tableMonthlyPayment. A rate that is finite but huge, like 1e300, still yields a payment that is not finite, and the status stays Ok. amortizationSchedule refuses only when there are too many months. It never checks the amount against limits::kMaxMoney or the sign of the rate. Its recurrence balance - payment + interest can also overflow, for example when the payment is 1e269 and the monthly rate is 801.

Predicting overflow from the inputs would mean bounding rate^months against the amount, and that is fragile. I would rather check each computed payment, and each interest and balance, as it is produced. At the first value that is not finite I clear the partial vectors and return InvalidInput, so callers never see half a table. Cheap up-front checks still make sense where the rule is plain: an amount beyond kMaxMoney is AmountTooLarge, matching the table's existing status, and a negative monthlyRate is InvalidInput.

The header comments for TableStatus::InvalidInput, paymentTable and amortizationSchedule need to name these new refusals. Tests should cover four things: the 1e269/801 schedule gives InvalidInput with no lines, 1e13 gives AmountTooLarge, a negative rate gives InvalidInput, and a 1e300 % table gives InvalidInput with empty payments. A realistic worst case, 1e12 at 25 % over 1200 months, must still be Ok.